The index records now keep names as arena-held atoms, and dotted names and lists as spans. The resolver still takes and stores `std::string` everywhere. That means it copies a string for every lookup, every re-export hop and every attribute fold, and it no longer matches the record types it reads. Resolution should work directly from borrowed text views and atoms, allocating only where a result has to own its text. Lookups in the module tables should not build temporary strings. Resolution results, the depth bound and the re-export behaviour must stay exactly as they are.

Right now every resolver entry point but `resolve_path` and `resolve_entry_point` takes `const std::string&`. That covers `resolve_in_module`, `resolve_module_level`, `resolve_name`, `find_module`, `fold_member`, `from_top_level` and `well_known`. `resolve_path` takes a `const DottedName&`, which until now was a vector of strings. The records it reads have moved to atoms: binding modules and names, top-level names and constant names are all `Atom` now, and `DottedName` is a `List<Atom>`. So each call from a binding into `resolve_in_module` either fails to bind or makes a string copy. Inside the loop I also copy `module` and `name` into owned strings `m` and `n`, and I build a fresh `q` with `m + "." + n` on every hop. `resolve_entry_point` makes yet another string for each attribute part before it folds.

My plan is to switch the parameters to `std::string_view`. `m` and `n` become views too, since on a re-export hop they are only reassigned to either the caller's text or an index atom, and both outlive the call. The comment should record that promise about lifetimes. The qualified name `q` still has to be built, because `modules_` and `package_prefixes_` are keyed by dotted text. So I hoist it out of the loop and fill it with `assign` plus appends. That reuses one buffer across every hop instead of allocating each time. To let `find_module(name)` search with a view directly, the two containers need a transparent hash and `std::equal_to<>`. The header takes `TextHash` for that, so no temporary key string gets made.

Two places still need an owned string. One is `resolution::Module`, which keeps `name` as a string that `fold_member` later passes back in. The other is `resolve_entry_point`, which moves an owned module string into it. So wherever a `binding::Module` atom turns into a resolution, I build `std::string(mod->module)` explicitly. I could make `Module` hold an atom as well, but the entry-point path produces module names that are not atoms, so keeping it a string is the honest choice. `Constant` in the header does become an atom, so `from_top_level` takes `Atom name`. Callers in `resolve_in_module` and `resolve_module_level` should pass `it->first`, the key atom the map already holds, rather than the lookup view, which may not be an atom at all. For that to work, the record maps have to accept string-view finds and expose atom keys. That is probably true of `AtomTable` and `top_level_map`, but I need to confirm it.

`DottedName` is now a span-like list, so `resolve_path` takes it by value, which is cheap. Indexing it gives atoms, and `resolve_name` receives those as views. For `well_known`, comparing a view against string literals behaves just like the old string comparison. In `resolve_entry_point` the attribute substring can go straight into `fold_member`.

There are edge cases. The `depth > kMaxModuleDepth` bound and the loop that ends import cycles must still hold unchanged, and `q` must be fully rewritten on each pass, never appended to what the last hop left. An empty attribute part from `a..b` in an entry point still reaches `fold_member` as an empty view, exactly as before. Other code also needs touching. The test helpers now compare atom texts and look up by view, `describe` and `where` build strings from views, and any other callers of these signatures need a look.

Tests should lock in that resolution is unchanged. That includes chains of re-exports up to the depth limit and one past it, an import cycle ending as Unresolved, `from . import sub` in a package initialiser, namespace-package prefixes, constants carrying the right name and file, and entry points with several attribute parts.